Compressed and watermarked pictures lose the source's colour profile. A photo tagged with a wide-gamut RGB profile comes out untagged, so viewers read its pixels as sRGB and the colours shift. A CMYK JPEG with a profile gets no rendering through that profile. The output should keep an RGB profile with the pixels as decoded, and render other profiles into sRGB. Callers should also be able to ask for every tagged source to be rendered to sRGB with no profile written. The default should keep profiles, and untagged pictures should come out as they do today.

Today Scale sends a JPEG through ScaleJpeg, which reads rows with JpegRowReader and may shrink on load. Every other format goes through ScaleDecoded, which decodes the whole picture and composes it over white. Both end in the RowSink that sinkFor builds for the target size. CompressPicture's sink is a JpegRowWriter made with only JpegSettings{quality, false}, so nothing about the source's colour reaches the encoder. ScalePicture copies rows into a Raster. Colour is never considered, which is why profiles vanish and CMYK profiles go unused.

I want a ColourPlan worked out once from the source bytes by PlanColour(bytes, profiles), threaded through Scale, and used at three points. First, a CMYK JPEG with a profile has to be rendered where its CMYK samples still exist, inside the reader. So ScaleJpeg hands colour.CmykRows to reader.RenderCmykThrough before anything else reads. Second, any other rendering the plan calls for, its ArgbRows step, runs on the target rows after the area averaging. Third, an RGB profile that is kept goes to the writer as colour.CarriedProfile.

There is an alternative: render the source rows before averaging, or render the whole decoded raster. That costs a conversion per source pixel, and for the shrink path the source can be far larger than the target. Rendering the averaged rows touches only target pixels. Strictly, averaging in the source space and then rendering is not the same as rendering and then averaging, but I think the difference is small next to the cost. CMYK is the exception because those samples never leave the reader.

For the row step I wrap sinkFor in RenderingSinks. With no ArgbRows it returns sinkFor unchanged, so untagged and carried pictures take exactly today's path. Otherwise each target sink copies the incoming const row into a width-sized buffer, calls colour.RenderRow, and passes the result on. The copy is needed because the row belongs to the scaler. The wrapper captures colour and sinkFor by reference. That holds only because the resulting SinkForTarget lives as a local in Scale and is used within that call, and I'll keep it that way. For PNG and BMP the rendering lands after composing over white. That should be fine for an opaque result, though I should confirm the plan's row step expects opaque pixels.

Other code has to follow. The header gains ProfileHandling parameters defaulting to Carry, and the header comment should explain where each kind of rendering happens. CompressPicture's notes parameter moves after profiles, so every caller that passed notes positionally must be checked, including CompressImage, which gains its own profiles argument. EncodeJpeg takes an optional ICC span for the watermark path. Compose reads the source bytes itself so it can plan colour before decoding, using DecodeImageInColour. I still need to check that JpegRowWriter's new constructor writes no profile for an empty span, and that PlanColour leaves CarriedProfile empty under RenderToSrgb.

Tests should pin these cases. An RGB-profile JPEG compressed with Carry keeps the same profile bytes and the same pixels as before. The same source with RenderToSrgb has no profile and rendered pixels. A CMYK JPEG with a profile comes out as rendered sRGB with no profile. An untagged JPEG or PNG is byte-for-byte what it was. ScalePicture should match the compressed path's pixels, on both scaling paths and at the source's own size. The watermark output should carry or render the source profile the same way.